Several programs request thumbnails through one shared region, so when many requesters compete, a client that has just finished can grab the region again at once while others keep polling. Some waiters may then wait a long time, up to their deadline. Make a client that lets go step aside when others are waiting, so that no requester is starved.

Right now LockRegion tries fRegionLock.TryLock first and, if that fails, polls until the region is taken, the deadline passes or the item is gone. EndServerRequest and the failure paths in SendToServer just call fRegionLock.Unlock. Because the lock has no queue, the holder that released it usually wins the next TryLock, and a busy client can keep the region away from polling clients of other programs. A full ticket queue across processes would be heavy. A simpler fix is a second file lock, fRegionWaitLock, that every waiter holds shared while it polls.

On release, a new UnlockRegion tries to take that lock exclusively. If that fails, someone is waiting, so it sets fRegionYield. On its next LockRegion the client skips the immediate TryLock and polls once first, giving the waiter a chance. The yield flag is consumed with std::exchange so it applies only once. The do/while makes sure the client sleeps at least one poll before retrying. Every place but LockRegion's own release when the item is gone that now unlocks the region must go through UnlockRegion. The constructor opens the new lock and fails with a reason if it cannot. The test for refused channels should cover the missing wait lock.